The SAd unit tests for scoring, settings and tasks also hold a check on the symbol pictures, which builds QPixmaps. A pixmap probably needs the GUI application that the fixture-based "road" tests set up, so pure logic tests should not depend on it. The aim is to keep the logic tests free of any picture work, while the picture checks still run in full alongside the other window and picture tests of that family. The triangle family has the same mix and should follow the same rule.

Today the SAd test file includes SadArt.h only for TEST(SadArt, PicturesOfTheirSizes). That test checks each of the 3 sets × SadSymbolCount pictures: set 0 is 17×17, except index 16 at 18×17, and the other sets are 19×19. It also requires every picture to have a dark pixel, requires pictures within a set to differ, and checks the oval and arrow sizes. This is the only thing that pulls pixmaps into a file that is otherwise about SadScoring, SadSettings and SadTasks.

I will move this test unchanged into the SAd road test file, next to SymbolAdditionDetailsPicture, which already renders images, and put it inside namespace cv::test there. Only the SadArt.h include goes with it, because the scoring tests still use the other headers. I am moving the test rather than deleting it, so the art keeps its coverage.

The DET side has the same problem. DetSequence calls DetTrianglePicture inside its loop and also checks the {4,4,4} size and that {5,1,0} gives a null picture. Instead of carrying those sampled assertions across, the road file gets one test that walks every farbe 1–4, ausrichtung 1–4 and punkte 0–4 combination and expects a 180×180 picture for each. That covers all 80 triangles directly, not just the ones the random sequence happens to produce. It keeps the null case for the out-of-range farbe 5. After that, DetSequence only asserts on the features and the count of first pictures, and the DetTriangleArt include can leave that file.